The range evaluator repeats, almost line for line, the test-value evaluator's plumbing: the map lookup on the record's natural, the segment read, the time-slice cut countdown, the cost, the reverse and the type and holder accessors. Only the step that turns a stored value into a record really differs. This duplication should go, so that a fix to the shared read behaviour reaches both evaluators.

Today RangeEvaluator holds a StoredRanges reference and the pair type. GetStatic looks the record's natural up in v.values and, when found, builds a pair record from the two stored naturals. Get counts down cut_countdown, sets Timer_data.isoff at zero, calls Depend::SegmentRead on the segment and returns the value at Level(1). GetMaxCost, FlagDependencies, Reverse, TypeOf and HolderOf are trivial. TestValueEvaluator has the same body except for the final construction step, which is either a bool or a natural. I am pulling that common part into a CRTP base, templated on the stored value type and on the derived class. Its GetStatic does the lookup and calls E::Make on the found value. I prefer CRTP over a virtual hook because these evaluators are probably used as template arguments and called on hot paths, so static dispatch keeps the calls cheap.

RangeEvaluator then only has to supply Make for a pair of naturals. It still keeps its own n member because Make needs CreateNatural. The base takes n as the holder, so HolderOf stays the same as before. The base needs v to be StoredValuesOf<pair<Natural,Natural>>, so StoredRanges has to be that type, an alias for it or a class derived from it. That needs a look. Tests should check that a missing record and a null record both give an empty Recno_Ref, that a present one gives the same pair, and that the cut countdown and the segment dependency still fire on reads.